The check that decides whether a file name has a MIDI extension (.mid, .rmi, and with all names also .kar and .midi) or a karaoke extension (.kar) runs on every entry of every folder that is walked. Today it folds the extension one letter at a time before comparing, which is more work than a per-entry test should cost. I want it cheaper. Its results must not change at all: case is still ignored exactly, and names whose bytes are only near the extension (control bytes, or bytes one bit away from a letter) must still be rejected.

At present hasMidiExtension first looks for a dot four bytes from the end. If it finds one, foldedWord walks the last three bytes, folds any ASCII capital to lower case, and packs them into a number that is compared with "mid", "rmi" and, for MidiNames::All, "kar". If not, it looks for a dot five from the end and folds four bytes to compare with "midi". hasKaraokeExtension does the same for "kar". The result is correct, but each byte costs a range test and a branch inside a loop, for every name in a folder.

I want to load the last four bytes at once and compare them, dot included, with a constant. Small ASCII letters differ from their capitals only in the 0x20 bit, so setting that bit in bytes 1 to 3 maps a capital onto its small letter. Every target letter already has that bit set, so only the letter and its capital can produce the target byte, and case is still ignored exactly. The dot byte must not get the bit: 0x0E with 0x20 set becomes '.', so only the first byte is left unchanged. For "midi" the dot lies at size − 5 and is checked on its own, and the 'm' in the first of the four bytes then needs the same bit too. I build the constants with std::bit_cast from a char array and load the name with std::memcpy. Both then use memory order, so there is no endianness or alignment concern. A table lookup or std::tolower would keep the per-byte loop I am trying to get rid of.

Names shorter than four bytes return false before the load. The "midi" branch keeps its own size of at least 5 check before it reads name[size − 5]. A name that is exactly ".mid" or ".kar" still matches, because the dot is its first byte. The .kar case stays limited to MidiNames::All. hasKaraokeExtension uses the same helper, so both checks agree.

The existing case table in the tests still has to pass unchanged. I am adding near misses that a mask which is too broad would wrongly accept. One is a control byte that becomes the dot once 0x20 is set ("a\x0Emid", "a\x0Emidi"). Others are bytes that share bits with an extension letter but are not its capital ("a.mi\x04", "a.\x0Dmi", "a.\x0Bar", "a.\x0Didi"). Each must be rejected under both MidiNames settings.